When the database cannot be opened at start-up, the sidecar dies instead of starting. The interface then has nothing to talk to, even for requests that never touch the database. It should come up anyway, log a warning, answer database requests with a server error, and keep everything else working. Separately, the "listening" banner is printed before the port is actually bound.

Right now main calls store.connect() bare, before building routes. Any exception from it reaches the outer catch, which prints the error and exits. A bad VARNOK_DB_PATH therefore makes the whole service unreachable. As I read it, GameStore operations each open their own connection, so the early connect only exists to create or migrate the schema up front. A failure there can become a warning on std::cerr, and the affected requests will fail on their own later. I catch std::exception around that call only, not around the rest of start-up. The message should contain "warning: cannot open the database yet" so a test can find it.

The banner is printed before app.listen, which binds and serves in one step. So "listening" shows even when the bind fails. I split App::listen into bind and serve, and keep listen as bind && serve so other callers still work. main binds, then prints the banner, then serves. The test starts the sidecar with an unopenable path and expects /api/difficulties to return 200, /api/scenarios to return 500 with detail "Internal Server Error", and the warning to appear in stderr.